The channel's operating-system layer has three owner types: shared memory, a mapped view and an event. Each repeats the same move-only "close exactly once" logic by hand, with its own swap, destructor and assignment. The copies can drift apart, and they already differ: the view releases itself with `unmap()` while the other two use `close()`, so callers have to remember which is which. I want one consistent ownership behaviour for all three. Each should close once when destroyed, closed or assigned over, and move cleanly with any state it carries. All three should be released with `close()`.

Today `Mapping`, `View` and `Event` each declare a default constructor, a destructor that releases, a move constructor and move assignment built on a private `swap`, deleted copies, and `operator bool`. `Mapping` and `Event` hold a `void* native_`, and `Event` also holds a `WaitHistory`. `View` holds an `unsigned char* base_` and a `size_`, and its release is called `unmap()`. Each platform file defines `Mapping::close`, `View::unmap` and `Event::close`. Each of those checks for null, calls the native release (CloseHandle, UnmapViewOfFile, ::close, munmap, sem_close) and clears the handle (and View's size). `Access` needs a separate accessor for every field of every type.

The duplication is the problem. The ownership rules are identical across the three types, yet they are written three times per header and the null-check-and-reset is written three times per platform. Only two things really vary: which native call releases the object, and what extra state travels with the handle.

I'll write one class template, `Owned`, keyed on the close function as a non-type template parameter and on a state type that defaults to an empty struct. I considered a virtual base with an overridden close. It adds a vtable, and a base destructor calling a virtual would not dispatch to the derived type. `std::unique_ptr` with a custom deleter handles the handle well, but the view's size and the event's history would have to live in the deleter or beside it. Swapping and resetting that state would then be spread around again. With the template, `close()` tests for null once and calls the close function, resets the handle and resets the state to its default. It passes the state only when the close function accepts it, which I check with `is_invocable`, because munmap needs the size and nothing else does. `Mapping` and `Event` become aliases. `View` becomes a thin subclass that gives back `data()` as `unsigned char*` and `size()` from the state. The platform files then shrink to free `close_mapping`, `unmap_view` and `close_event` functions with no null checks. `map_view` stores the base through `Access::native`. `Access::native` becomes a template that also binds to `View` through its base.

There are a few edge cases. Move assignment still builds a temporary from the source and swaps, so the previous object is released by the temporary's destructor. Self-move ends up holding its own handle rather than closing it. A moved-from owner holds null and default state, so its destructor does nothing. There is one behaviour change to accept: `Event::close` used to leave `history_` alone, and now closing also resets the history. A closed event has no peer to remember, so this is probably harmless, but I should confirm that nothing reads the history after a close. `View` still ends with size zero after release, as `unmap()` did.

Callers of `view.unmap()` need to move to `close()`. That covers the `shut_down` path and `HostChannel::remove`, and I should search the rest of the project for other uses of `unmap`, `Access::base` or the old members.

Tests should pin down the following. Each native release runs exactly once across destruction, an explicit `close()` and a later destruction. A moved-from owner releases nothing. Move-assigning over a live owner releases the old object. `View::size()` matches what was mapped and is zero after close. On POSIX, munmap receives the stored size. An `Event`'s history is default after close.